The picture box's tick labels can only be checked by painting them. A test has no way to learn which labels appear, what their text is, or where they sit. The same goes for comparing drawn strokes as whole values. Both need to be inspectable, so that label placement and stroke output can be tested directly.

Today paintTickLabels does everything in one pass. It bails out when there are no tick steps, nothing is drawn, pixelScale is set, the scale is unusable, or the widget is empty. Otherwise it sets the pen and font, works out each caption's box beside its axis or along the edge, and calls drawText only for boxes that fit inside the inset rect. The placement decisions are buried in painting, so a test would have to read pixels. I'll split the computation into a public tickLabels() that returns the box and text of each label that fits. paintTickLabels then just sets the pen and font and draws whatever that returns, returning early if the list is empty. This mirrors how strokes() already exposes the drawn strokes.

Giving Stroke a defaulted operator== lets tests compare stroke vectors wholesale. It needs QLine and QColor to compare with ==, and they probably do. Tests should cover the early-out cases giving an empty list, labels placed by the axis line when it is in view versus at the edge, boxes that don't fit inside being dropped, and zero printing as "0" with no sign.